Callers such as the FFT twiddle-table builder and the chirp builder need both the sine and the cosine of the same angle. Today they call the correctly rounded sin and cos separately, so the argument reduction and series work run twice. We want one call that returns both results, bit-identical to sin and cos, and that does the shared work only once.

At present, sin and cos each go through quickSine. It reduces x by pi/2 to a double-double r with |r| <= pi/4. It folds the sign of r into the quadrant, picks table entry i nearest |r|*64, and evaluates the short sine and cosine tails in t. Apart from folding in the sign, none of that depends on the shift, so a caller asking for both values repeats the whole reduction. I plan to pull that shared part into a QuickAngle struct and force it inline, along with the per-shift quickSine step. Passing the angle through an out-of-line call cost more than the sharing saved. The slow path for large arguments and close cases stays per function, so the results keep the same bits.

The test in this file should compare bits from the new sinCos against separate sin and cos calls. It should cover signed zeros, a tiny value, a negative subnormal-sized input, ±8, 2^21 (beyond the quick range), infinity and NaN. It should also sweep a dense grid of about ±10, offset slightly so points don't land exactly on table nodes. The MPFR random-angle check should run sinCos too, and the twiddle and chirp builders should switch over to it.